The window benchmark for the tip generator times a click on the main window's button only while the window is hidden. The clock stops as soon as the click returns, so nothing the click leaves for the event loop is counted. A user always has the window on screen. There the pool phases bring the chart page to the front and the tip page is repainted, and that cost never shows up in the figures. I want the per-click time to include the event pass that paints what the click changed. I also want an extra measurement of the default settings with the window shown, so the numbers reflect what a user waits for.

Today `prepareWindow` takes a single `worstCase` flag, and the loop in `main` runs over `{false, true}`. Inside the timed lambda it seeds `Random`, calls `w.BitBtn4->click()`, and then reads the 12×7 tip grid. Nothing runs the event loop after the click. Any repaint or deferred work the click posts therefore falls outside the timed span, and the window is never shown, so painting the chart and tip pages never happens at all. The label and the goal are chosen with ternaries on `worst`: 25 ms for the default case and 0 for the worst case.

A third case would make the boolean and the ternaries awkward, so I'll describe each run with a small struct. It holds a name, whether it is the worst case, whether the window is shown, and the goal passed to `bench::printFigures`. The loop then walks an array of these, and `printFigures` takes `setup.name` and `setup.goal` directly. The two existing cases keep their names and goals. The shown case gets goal 0, which is probably how "no goal, just report" is expressed for the worst case too, though I'd check `printFigures` to be sure. I'd rather extend the case list than add a separate benchmark binary, because everything else is shared: draw file, date range, seed and tip check.

In `prepareWindow`, after the settings are applied, a shown case calls `w.show()` and then `QCoreApplication::processEvents()` once. This keeps the first show-and-paint out of the first timed click. It all runs offscreen, so "shown" means the offscreen platform actually paints the widgets rather than skipping hidden ones.

Inside the timed lambda I add a `processEvents()` right after the click, for every case and not only the shown one. That way all three cases measure the same thing: the run has ended and one event pass has handled what it queued. For the hidden cases this may add a little time, so their figures are not directly comparable with earlier ones. The header comment needs rewriting to say this and to describe the new case. A single pass may not flush everything, for example work queued in turn by that pass, but it covers the paint that the click's changes schedule.

The tip comparison still reads the grid after the event pass. With the seed fixed, every run within a case must give the same tips, or the status line prints "TIPS DIFFER". That check matters in the shown case in particular: painting must not change the generator's result. `destroyWindows()` still ends every case, so a shown window doesn't carry over into the next one.